The main window has no way to open the species distribution map, even though the map form exists. Users should be able to open the map from the main menu, the same way they open the query and phenology forms, so they can view records plotted on the grid.

Right now `principal` wires each menu action (`cons`, `fenologia`, `observ`, `loc` and the others) to a slot. Each slot calls `AbrirFormulario` with a lambda that creates the form. The distribution map form `frmapa` is not reachable from any of them. The fix is to follow that same pattern. I include `atlas/frmapa.h`, declare a `mapa_Click` private slot in the header, and connect `ui->mapa` to it next to the other connections. The slot body calls `AbrirFormulario([] { return new frmapa; })`. I use the shared helper instead of creating the form by hand so that the map opens as an MDI subwindow like the other forms. It then gets whatever duplicate handling the helper already applies.

The `mapa` action has to exist in the UI file, and that still needs checking. The new `tst_frmapa` test has a `desdeElMenu` case. It should confirm that triggering the menu action opens an `frmapa` subwindow.